The text reader's single-pass conversion (find Ctrl-Z, drop the CR of CR LF, convert other bytes by a rule) exists only as vector kernels under the x86 build. Builds or processors without them need a portable pass with the same contract.

Today this header declares only the x86 passes, PassSse2 and PassAvx2, and only inside ROTFILE_PASS_X86. Each pass takes an SByteRule, the input range and an output pointer, and returns an STextPass. The contract is that pOut <= pIn <= pEnd, that bytes the pass leaves (a trailing CR, the Ctrl-Z) belong to the caller, and that the processor supports the pass's instructions. The leading comment speaks only of vector kernels. So a non-x86 build, or a machine without SSE2/AVX2, probably has no pass to call at all.

I will declare a plain scalar pass, PassGeneric, with the same signature, outside the ifdef so every build has it. I will also reword the comment so it covers every kernel, not only vector ones. Keeping the signature lets the dispatcher treat it like the others and fall back to it. Its definition still has to be written, and the dispatch needs a look. Tests should check that it matches the SIMD passes byte for byte: a CR LF split at the buffer end, a lone CR, a Ctrl-Z at various offsets, and an empty range.